The desktop play tests locate the player's figure on screen by averaging the x of every pixel in its cyan tint. When the figure is hurt, a wound effect scatters a few shards in that same colour, and the hurt figure blinks white, so some frames show no figure at all. The measured position then jumps or drops out, and the focus-loss test misreads whether the figure ran or stopped. I want figure position readings that a handful of stray same-coloured pixels does not move, and that wait past blink frames instead of failing on them.

Today FindFigure scans the screen below y = 80 for pixels matching the 0x00F0FF tint. The test is red at most 8, blue at least 128, and green within 3 of blue scaled by 240/255. It counts those pixels and returns their mean column as a double. Callers use it in two ways. StartPlaying, and the pause test, require the count to be over 40. LosingTheFocusReleasesAHeldKey reads x before and after moving and compares the values.

The mean is the weak point. A wound effect draws a few shards in exactly the figure's colour, and they can land far from it. Even a few of them pull the average, so a figure that stands still can look as if it moved, and a running one can look as if it stopped. The other problem is the blink. A hurt figure flashes white, and on those frames FindFigure finds nothing and reports x = 0. The test then reads that as a huge jump, or as a start position on the far left, which also decides which arrow key it presses.

I could try to filter the shards by colour, but they use the same tint, so that does not work. I could cluster pixels or take a bounding box, but that is more code and a box is still stretched by outliers. A median column is simple and robust here. I collect every matching x into a vector and pick the middle element with std::nth_element; that needs <algorithm>. The standing figure has far more pixels than the shards, so the middle column stays on the figure. The result is then a whole column, so FigureSpot::x becomes an int. The tolerance in EXPECT_NEAR becomes the integer 2.

For the blink, I add a helper FigureX on the fixture. It retries Eventually for up to a second until the pixel count passes the threshold. It returns the median column, or -1 if the figure never shows up in that time. The threshold 40 is now used in several places, so I name it kFigurePixels and note why it sits where it does. If there are no pixels at all, x stays 0 and the count is 0, so the helper returns -1 and a caller cannot mistake that for a real column.

Every caller has to handle -1. The pause test now simply expects FigureX() not to be -1. The focus test asserts that the start and after readings are valid before using them. Inside its running check, it treats -1 as "not yet" rather than as a move. The final EXPECT_NEAR uses FigureX() directly. If that returns -1 there, the comparison fails, which is the right outcome when the figure cannot be found.

These are tests themselves, so the proof is that they behave the same whether or not a hit lands during the run. The focus test should still fail if the figure keeps running after the focus comes back, with the 2-pixel tolerance on the median. It should no longer fail because of shards or a blink frame. Ideally I would also confirm that the median stays put on a screenshot containing shards; that would mean feeding FindFigure a synthetic Shot, which probably needs a look at how Shot is built.